The number-text code depends on unwritten preconditions. `ToEighteenDigits` assumes a positive, finite, normal magnitude and promises exactly 18 digits. The stack-buffered short text type writes into a fixed array without checking its bounds. When a caller breaks one of these assumptions, nothing reports it. The code just produces bad digits or writes past the buffer. We want each such violation to fail loudly at the point where it happens, the same way the project's other core code now does.

At present `ToEighteenDigits` only states its contract in a comment: the magnitude must be positive, finite and normal. It then scales by a decade guess and corrects by dividing by 10 if the result comes out too large. Nothing checks the input. Nothing checks that the final `whole` actually lies between `WholePowersOfTen[17]` inclusive and `WholePowersOfTen[18]` exclusive, which is what "18 digits" means. `ShortText` has `Append` for a char and for a string_view, `AppendZeros` and `AppendDigits`. All of them write into `data_` at `size_` with no capacity check, so a caller that miscounts the text length corrupts the stack quietly.

I plan to use the shared precondition macro from the project's checked header, `TARNVELL_EXPECT`, and not write local asserts, so these checks behave like the ones going into the entry search and interpolation code. `ToEighteenDigits` gets a check on entry and another on the result. The entry check uses `IsFinite` and `IsSubnormal`. I still need to confirm those helpers are available for `Extended` in both its hardware and software forms. For the software form, invalid encodings count as NaN and pseudo-denormals are not treated as subnormal, so the check matches the comment. The post-check mostly guards `DecadeGuess` and the rounding adjustment.

The bounds checks in `ShortText` for text, zeros and digits compare against the space remaining, `sizeof data_ - size_`, and do not compute `size_ + n`. That avoids overflow when `n` is huge. It also lets a write that exactly fills the buffer through. Tests should cover exactly that: filling the buffer is accepted, and one more byte is rejected. They should also check that zero, negative, infinite and denormal magnitudes are refused, and that a magnitude which scales just past the upper bound still yields 18 digits.